表三甲 and 表三乙 currently print adjustment rows that amount to nothing. A small-labour adjustment at 0 % (the case for works of 250 working days or more) appears with empty labour figures. A 表三乙 regional adjustment with no amount appears as a bare line. These rows make the printed forms look wrong and clutter them. Adjustment and discount rows whose amounts are zero or missing should be left off both forms. Adjustments that carry an amount, and the 小计, 合计 and 总计 rows, must still print as they do now.

The report pipeline already leaves out some rows that come to nothing. When the report query is rewritten, empty material rows and fee rows without an amount get a NOT condition. Adjustment rows in the 表三 tables get no such treatment. In b3j, a row with mainsort SmallLabour, Adjustment or Discount passes straight through even when both 结算技工 and 结算普工 are zero. The same holds in the shift tables for a RegionalAdjustment or Discount subsort whose 结算合价 is null or zero. The 0 % small-labour line is the common case, because its caption still reads "小计×0%" and so it looks like a real item.

I want a single definition of an empty adjustment, used in two places. One is the query rewrite, which decides what the form reads. The other is the step that prepares the copied table, so the b3j renumbering with ROW_NUMBER runs after those rows are gone and the printed sequence has no gaps. A one-off filter in each form template is the obvious alternative, but it would drift from the rule used elsewhere and would miss the prepared copy. "Nothing" means the absolute value of the ifnull'd amount is below 0.005, the same tolerance the fee rows already use. It is a half-cent threshold, so rounding noise counts as empty.

Some edge cases need care. A b3j adjustment counts as empty only when both labour columns are empty. If only the skilled figure is nonzero, the row still prints. Null amounts must count as zero, hence the ifnull. The whole predicate is wrapped in ifnull(…, 0) under NOT, so a null mainsort or subsort never drops a row. Subtotal, Total and GrandTotal rows are outside the sort lists, so totals that happen to be zero still print. Tables other than b3j and the shift tables get no extra condition.

The test I am adding fills b3j with a quota row, a 小计, a 0 % small-labour row with 0/0, a 高原 adjustment at 39/2.6, and then 合计 and 总计. It fills b3y with 小计, a regional adjustment whose 结算合价 is null, 合计 and 总计. Each shipped form, 表三甲.qdrt and 表三乙.qdrt, is then prepared and laid out, and the 项目名称 column is read back. 表三甲 should list every row except the small-labour line. 表三乙 should list only 小计, 合计 and 总计. This pins down both halves of the rule: zero or missing amounts go, and real adjustments and totals stay.

The related parameter-count test now expects 51 parameters rather than 50. I need to check where that extra parameter comes from before I settle on that count.